The usage line in the help text does not show our program's name when no application object exists; renaming the first argument before parsing does not change it. Help output should always begin "Usage: <program name> [options]", whatever is passed as the first argument.

ParseCommandLine copies the arguments and overwrites the first entry with kProgramName, hoping QCommandLineParser will use it in the usage line. It probably does not: helpText seems to take the executable name from the application object rather than from the list given to parse, so without one the first line shows something else. The substitution has no effect on the help text, so I drop it and pass the arguments to parse unchanged. Parse probably treats the first entry as the program name either way, but an empty list needs a check now that nothing is appended.

Instead I take helpText and replace everything before its first newline with "Usage: %1 [options]" filled in with kProgramName. This fits while the parser has only the help, version and data-directory options and no positional arguments, which would otherwise be lost from the usage line. If helpText ever lacked a newline, indexOf would return -1, and I need to confirm what replace does with that length. A test should check that the first line is exactly the same whatever argv[0] is, and that the option lines below it stay the same.